When the game sits idle with nobody playing, it keeps waking up and burning CPU on both the headless host and the SDL host. On a real display, the pumping thread wakes every few milliseconds only to find nothing to do. On SDL's dummy or offscreen drivers, there is no user input at all, yet the thread is treated the same way. An idle game should sleep until a message, timer, scripted step or real user input is due. Its idle CPU use and wake-up rate should drop accordingly.

Today `host_due_ns` returns now plus 5 ms whenever the virtual clock is off or the host is not the headless one. The thread that pumps the host therefore wakes on that short tick, because that is the only way it notices SDL input. For SDL on a real display, the right fix is to wait in SDL's own wait, so that the display connection wakes us instead of a timer. I'm implementing the new `Host` hooks in `Sdl2`. `wait_input` calls `SDL_WaitEvent` when there is no limit and `SDL_WaitEventTimeout` otherwise, passing a null event so nothing is consumed here. `wake` pushes a user event registered with `SDL_RegisterEvents`, so that another thread posting to the host queue can end the wait. poll() must then drop that event.

With the dummy or offscreen drivers there is no user, so `has_own_input` has to say false. `wait_input` then returns false and the caller falls back to its condition variable rather than calling into SDL for nothing. I check the driver name after init. If `SDL_RegisterEvents` fails, it returns (Uint32)-1, and in that case `wake` must be a no-op. On the queue side, `wait_for_message` presents what was drawn before waiting. The 5 ms tick is dropped, and with the virtual clock on, hosts with their own input still get a short due time. A test should check that idle CPU and context switches fall, and that a message posted from another thread still ends the SDL wait promptly.